The autopilot page's path and point lists only stay current if whoever owns the page wires them to the view. The test fixture does this today, and any other owner must remember to do it too, or the lists go stale when the zone or its paths change. The page should keep itself current from the moment it is built. Clearing a path should also end the view's update even if clearing throws.

Right now AutopilotPage takes the ZoneView in its constructor but never listens to it. RefreshAutopilotLists is public and gets called from outside. The test fixture, for example, connects view_.pathsChanged to page_.RefreshAutopilotLists itself. Nothing refreshes the lists when the view switches zones unless some outside code does it, and a freshly built page starts with lists that were never filled. The fix belongs in the page. In the constructor I connect both zoneChanged and pathsChanged to RefreshAutopilotLists, and I hold those connections in viewConnections_ so they end with the page. I also call RefreshAutopilotLists once at the end of the constructor, after the list widgets exist, so a page built over a view that already has a zone shows its paths at once.

Since the page now subscribes itself, the fixture's own connection becomes a duplicate and has to go. Whether any other owner also connects it still needs a look. ClearPath pairs BeginUpdate with EndUpdate by hand, so an exception from document_.ClearPath would leave the view stuck updating. I switch it to the shared ZoneViewUpdate guard, the same guard AppendRoute uses. Tests should show the lists following a zone switch and a path change without any outside wiring, and that the view ends its update when a change throws.